Reading list files through LineReader is slower than it needs to be. Each line is assembled one byte at a time, with a function call and a branch on every character. The plugin reads these lists on every run, so the cost adds up. Reading lists should be faster, with exactly the same results as today. That means the same pieces, the same cap on piece length, the same stop after a line feed, the same handling of a final line without a line feed, and the same reporting of read errors and interrupted reads.

Today read_piece calls next_byte once per character. next_byte refills buffer_ with read(2) when start_ equals end_, retrying on EINTR, and returns either a byte or one of the sentinels kEndOfFile or kReadFailed. read_piece appends each byte, stops at '\n' or once the piece reaches kListPieceSize, and returns kEnd if nothing was collected. The logic is correct, but the per-byte call and push_back are the whole cost.

I'll split the refill out into fill_buffer. It returns a small enum, data, end or error, instead of overloading an int with sentinels. It resets start_ to 0 and end_ to the count read, and it still records errno in error_ on failure. read_piece then works on runs of bytes. It refills only when the buffer is empty. It limits the run to whichever is smaller, the room left in the piece or the bytes buffered. It searches that run for '\n' with memchr and appends up to and including the line feed, or the whole run if there is none. It breaks once it has taken a line feed.

Edge cases to keep exact. When the cap is hit mid-line, the loop condition ends the piece and the rest stays buffered for the next call. A line feed that falls exactly at the cap's last byte is still taken. End of file with a partial piece returns kData, and an empty piece returns kEnd. A read error while a piece is partly filled still returns kError. Since the buffer can also grow to 16384 bytes, the header needs the new enum, the new member declaration and the buffer size. Tests should cover lines longer than kListPieceSize, lines that span refills, and a final line without a line feed.